Workspace names in the time ledger's CSV export are free text. A name containing a comma, a double quote, or a line break can shift columns or break rows when the file is opened in a spreadsheet. The export must keep every name in one cell, and a test should hold that in place.

The ledger already has tests for day ordering and for workspace identity in its csv output. None of them covers names containing CSV-significant characters. I want a test that states the quoting rule. A field that has a comma, a double quote, a newline or a carriage return gets wrapped in double quotes, and any inner quote is doubled. Everything else is written as is, and non-ASCII text such as "Zürich Büro" must not be quoted just because it is not ASCII. The csv writer itself probably needs a look to confirm it quotes on exactly those four characters. It may need a fix if it only handles commas or misses the bare carriage return.

The other test files are moving from parameterised suites to plain loops over cases, so I follow that style. I loop over name/field pairs and build a fresh TimeLedger for each one. Each ledger gets 900 seconds for alpha at noon UTC on 2025-03-05 in Berlin, which exports as 0.25 hours. I then compare the whole CSV string, header included. Comparing the full output checks that the row still has exactly three fields and ends where it should.